Queries written in Access, with texts in double quotes such as "Mexico" and LIKE patterns using * and ?, do not import as Access means them. They should import as ordinary SQL, with single-quoted texts and % and _ wildcards, so they select the same rows once imported.

Today the importer treats a double-quoted token as a quoted name, so Access's "Mexico" would be read as a field. LIKE patterns also pass through unchanged, so "A*" stays A* and matches a literal asterisk. Rewritten already special-cases Date tokens for Access through DateLiteral. I will pull its check for an MSACCESS table, made through Resolver.Driver, out into an OnAccess helper, so texts and patterns can rely on the same test. A double-quoted token counts as a text only when no table has a field of that name, it is not next to a dot, and it is not followed by "(". Single quotes inside it become ''. Otherwise a real field written in double quotes would break.

A pattern that contains * or ? and neither % nor _ is Access's, so * becomes % and ? becomes _. Patterns that mix the two styles are left alone. Patterns with [lists] or # fail with their position. In the rows case I add Access's own nested-parentheses form, with Like "A*", <> "Mexico" and Like "?o*". It should come out as 'A%', 'Mexico' and '_o%', and the count of 17 should pin down that the query selects the same rows.